Keyword facts live in two places that must agree: the shared keyword list, and the parser's hand-written table of keyword operands and predefined integer values. They can drift apart. The keyword list should be the single source, and every consumer should build from it.

Today the keyword list has one XKEYWORD entry form with a kind and a displayKind, plus a not-displayed form. Here, gTokenStringTable builds its rows from displayKind and explicitly ignores the not-displayed keywords. The parser does not use the list at all. It keeps kKeywordRows, which maps tokens to nodes and to constant values such as XTRUE → 1 or XWT_ABORTED → 107. I am splitting the list into operator, operand and constant forms so the constant's value is carried in the list itself. The parser can then build its lookup from the same data. This file has to follow the new forms. Operators print under their kind. Operands and constants print under their node. Not-displayed keywords still produce no row. I no longer define XKEYWORD_NOT_DISPLAYED here, so I need to check that xkeywords.def probably defaults any undefined form to nothing. I also switch the block-allocator include, which probably follows a header rename elsewhere.

A test should pin down that the token string table gives every displayed keyword the same node id and name it had before. Not-displayed keywords must still be absent. Operators in particular must keep printing under their own kind.